The same four event-mask registers (the system "not staff" mask, system flags mask, channel mask and contour mask) are written out by hand in several device frames, once per prefix. This duplication invites offset or naming slips whenever a frame is edited. The block should be written the same way in every frame, from one place.

In TKLR30_Frame::Write, under idWriteOutputSetup, I write OutSysNotStaffMask and OutSystemFlagsMask as U16 at 40249 and 40250. Then I write OutNotStaffChanelMask and OutNotStaffContureMask as U32 at 40251 and 40253. That covers six registers, and StorePacked follows at 40255. TKLR130_Frame repeats this block at 40273 with the "Out" prefix and at 40347 with "Gprs". The only things that change are the prefix and the base address. The field names and the relative offsets (+0, +1, +2, +4) stay the same.

I could hardcode every absolute address in a helper. A helper that takes the prefix and the base fits better, the same way StorePacked already takes a base address and names. I'll call it StoreEventMasks(w, prefix, base). It builds the names by joining the prefix to the fixed suffixes, and it needs to be visible to both frame classes. It must keep the odd spelling "Chanel" and "Conture", since those names probably match the UI fields. For each frame and prefix, a test should check that the same addresses get the same widths and values as before.